The test helpers can only leave behind a hot journal: one from a program killed after it started changing the database file. Two other real states a killed SQLite tool can leave beside the archive or the presets cannot be built in a test. One is a journal whose program was ended before it changed the file, so its header is still zero. The other is a journal that names a super-journal. The start's handling of both needs tests, so that a harmless leftover journal is not treated like the last commit of an unfinished write.

Today `leaveHotJournal` runs an unfinished write and asserts that it reached the file, so the journal it leaves always holds a commit to play back. The start's check is changing so that a journal whose first header byte is still zero, or that is empty, counts as holding nothing. That case needs its own fixture. I add a helper that forks a child. The child opens the database read-write, runs "BEGIN; " followed by the given statements, and ends with `_exit` without closing the connection, so SQLite gets no chance to roll back or delete the journal. The parent waits for it, retrying `waitpid` on EINTR, and requires a clean exit status.

I rely on SQLite's own behaviour here instead of writing journal bytes by hand, because a hand-made journal could drift from what SQLite really leaves. The helper therefore asserts the state it expects: the journal is non-empty, its first byte is zero, and the database's bytes equal what was committed before. If a write spills to the file, or SQLite writes the header early, the fixture fails loudly instead of quietly testing a hot journal. Callers should pass a write small enough to stay in the page cache.

The second helper appends a super-journal record to an existing journal. It reads the 28-byte header and takes the page size from bytes 24 to 27 big-endian, asserting it is at least 512. It then writes what SQLite expects at the end of the journal: the lock-byte page number (0x40000000 divided by the page size, plus one), the name, the name's length, the sum of the name's bytes, and the journal magic. The sum adds each byte as a plain char, signed or not as C's char is on the platform, so a path with non-ASCII bytes still yields a record SQLite accepts. The helper seeks to the end and checks that the whole record was written.

The tests should pin down several things. A start beside a journal of an unstarted write opens the archive and the presets, and leaves the journal and the file's bytes as they were. A journal that names a super-journal is probably handled by the start the way SQLite would handle it, and that needs a look in the production check. A real hot journal is still refused. The existing `isHot` tests should keep passing with the new `holdsACommit` logic, including the rule that a journal that cannot be opened still counts as holding something.